The number text code cannot build with Debian's emscripten, because that C++ library has no floating-point std::from_chars or std::to_chars. Reading numbers, writing them in shortest form, and the printf-style f, e and g conversions all rely on those calls. We want the library to build there too, and to produce exactly the same number texts as on every other platform. Formulas and saved documents must read and print identically whichever toolchain built them. Out-of-range input must still be refused, and round-tripping must still hold.

Today ParseNumber hands the unsigned text to std::from_chars with chars_format::general. It rejects anything that fails, stops short of the end, or comes out non-finite. FormatNumber calls std::to_chars in shortest form. It uses fixed notation when the magnitude is zero or lies in [1e-6, 1e15), and general otherwise. Convert maps 'f', 'e' and 'g' to a chars_format and calls the precision overload of to_chars. All three depend on floating-point charconv, which Debian's emscripten library lacks, so the file simply does not compile there.

I will keep the charconv code as it is and put a second path beside it, behind a preprocessor switch, OSTREVIN_PORTABLE_NUMBERS. That path reads with fast_float, which offers a from_chars with the same shape and the same general format. It writes with {fmt}, included header-only so nothing new has to be linked. Hand-rolled strtod or snprintf would bring locale dependence and a less precise match to the rounding rules, so I prefer these two libraries. The build setup has to define the switch and make both libraries' headers available for that toolchain. That part still needs a look.

One behaviour differs. fast_float does not report a range error: an overflowing exponent gives infinity and an underflowing one gives zero. The existing isfinite check already refuses infinity. For zero, I take the mantissa (the text before any 'e' or 'E'). If it holds a nonzero digit but the value came back 0, I refuse it, as std::from_chars does for out-of-range input.

Shortest output is the hard part. fmt's own shortest format chooses between fixed and scientific by its own thresholds, so I will not use it for the final text. Instead ShortestDigits tries precisions from 1 to 17 significant digits in fmt's exactly rounded "e" form. It reads each result back with fast_float and stops at the first one that gives the same double. Then it keeps only the digits, drops trailing zeros, and parses the exponent. Fixed and Scientific then lay those digits out, with no point where none is needed. Scientific writes the exponent with an explicit sign and at least two digits, such as 1e-07 or 1.5e+20. Non-finite values and both signed zeros need handling first: nan, inf and -inf, and "0" or "-0" by the sign bit. The sign is added back in front afterwards. For Convert, fmt's precision formats for f, e and g follow printf, so each case maps straight across. They use the same precision value parsed from the spec.

Round-tripping is already covered by ReadsBackToTheSameDouble. The real risk is quieter: the two paths producing different but valid texts. So the new test draws 20,000 raw 64-bit patterns from mt19937_64 with seed 7. The standard specifies that engine exactly, so the inputs are the same everywhere, and they span every magnitude and subnormals. Non-finite patterns are skipped. For each value the test feeds FormatNumber, "%e", "%.17g" and, when the magnitude is below 1e20, "%.3f" through FNV-1a. It then checks the hash against a single constant. If both paths produce that hash, their texts agree on this sample.

The test needs <bit> for bit_cast and <cstdint> for the hash type. It should run in both configurations. A hash mismatch does not show which text differs, only that one does. That is acceptable here, since the test's job is to pin down agreement.